Bulk work through the recordset is slower than it should be. Loading a large result, reading fields row by row with the typed getters, and inserting many rows one after another all do avoidable work per field and per row: repeated validity checks, copies of every value read, and edit buffers that are thrown away and rebuilt for each new row. We want these hot paths to cost less so imports and exports of large tables run faster. What callers see must not change: the same values, the same true/false results off a row or for a bad column, and the same edit behaviour.

Right now each typed GetValue overload first tests readability through the PAVLIN_READABLE macro, then calls Value(index), which checks open state, the column bounds and the edit state all over again and returns a QVariant by value. The converter then works on that copy. Value itself returns either the pending edit slot or the current row's cell. So a single field read makes two passes over the same conditions and copies a QVariant that is only read. In a loop over thousands of rows and many columns, that adds up.

I want one private helper that makes the readability decision once and returns a pointer to the stored QVariant: the pending slot while an edit is open, the cell in d->row(d->pos) when the recordset is on a row, and null otherwise. Value becomes a thin wrapper that copies from that pointer. Every GetValue converts straight from the referenced value and returns whether the pointer was non-null. That keeps the old contract: false when closed, when the index is out of range, or when there is no row and no pending edit, and the output is left untouched in those cases. The QString overload still needs d->types[index]. Indexing it is fine because a non-null pointer means the index was already bounds-checked. Once the helper exists, the readValue template and the macro serve no purpose. A function is better than the macro anyway because it holds the rule in one place that both Value and the getters share. The header needs the private declaration.

On the write side, AddNew builds new pending and dirty vectors for every row, and Update clears them afterwards. Each inserted row therefore frees and reallocates both buffers. If AddNew refills the existing vectors to cols() entries instead, and Update stops clearing them, the capacity is reused. The risk is stale contents once no edit is open. Value only reads pending when d->edit is not None, and AddNew overwrites every slot with a null QVariant and every flag with false. So for these paths stale data is harmless. I still need to check the other places that touch pending or dirty, such as the edit-existing-row path, cancel, and anything that might test pending.isEmpty(), to be sure none of them rely on the cleared state.

For loading, Open appends every value into d->values without knowing the total. QSqlQuery::size() returns a real count only on some drivers and -1 otherwise. So I reserve rows times columns only when it is positive, and growth otherwise stays as it is. Beyond reserving capacity, this should not change what Open stores.

This fits with work elsewhere on the same bulk paths: hand-formatted datetime text, a fast path in ToText for plain strings, and insert and update statements cached by dirty mask. Those live in other files. What belongs here is cutting per-field and per-row overhead in the recordset itself.

Tests should pin down that every GetValue overload returns false on a closed set, a negative or too-large index, and before the first or after the last row. They should also show that values read through GetValue and Value match what was stored, and that during AddNew the getters read the pending values. A test should insert several rows in sequence and confirm that each new row starts with all fields null and nothing marked dirty, and that values from the previous insert never leak into the next one. Finally, a query on a driver that reports a size should return the same rows as before.